Every way of changing the board does its own bookkeeping: mouse clicks in play, mouse clicks in the own-board editor, keyboard entry, and the board-wide commands (load, restart, solve, shuffle, clear, candidates toggle). Each handles undo history, candidate recomputation, redraws, statistics and ending the timed game in its own way, and they have drifted apart. For example, shuffling with the X key clears the undo history, but Shuffle from the menu does not, and the same is true of Solve and Restart. Each board change should behave the same whichever path triggers it, so that undo stays correct.

Today the play-loop file repeats the same chores in many places. Load, 'N', "KO" and 'X' each call `p.play.history.clear()` after their engine call. `abort`, 'M' and the picker's Escape each set `p.clock.clockRunning = false` directly. `playBoardClick` and `editBoardClick` each capture a `CellState` before the edit, call `history.recordFrom`, and refresh statistics and candidates by hand, and `editBoardClick` the level panel too. The keyboard file has its own `change` template that records history and calls `afterPlayerChange`. The menu dispatcher calls `solveCommand`, `shuffleBoard`, `restartBoard` and `clearBoard` without clearing history. So after a menu shuffle, Ctrl+Z probably replays cell changes from the old board. That is the concrete bug, and it comes from the duplication rather than from any single path.

The picker adds a second source of coupling. `editCell` writes to the model itself: `enter` sets a mark or a value depending on `v.rightClick`, `clear` empties marks or the cell, and `ownBoardMode` suppresses drawing. It also communicates back through `v.rightClear` and `p.shell.abortRequested`. The editor then overwrites what the picker did and draws a given. Because of this, who changed what is spread across three files, and undo can only record it afterwards with `recordFrom`.

My plan is to move every board mutation behind one place that owns history, redraws, statistics and the timed game. Board-wide operations become `restart`, `solve`, `shuffle`, `clearAll`, `toggleCandidates` and `endTimedGame`, and they take the whole `Program`. A per-cell edit object opens on one cell and is closed with `end(Check...)`. The picker becomes `chooseValue`, which only reports a `Choice` (a value, or clear) and leaves the model alone. Each caller then states its intent. In play, a left choice sets the value and a right choice sets a mark or clears marks. A right click on a filled cell empties it without opening the picker. In the editor, a choice is stored and becomes a given, and a clear empties the cell. `undoRedo` no longer needs the editor flag, because the edit object knows its context.

I could have fixed only the menu commands by adding the missing `history.clear()` calls. That would add four more copies of a line already written four times, and it would leave the mouse and keyboard paths disagreeing. Sharing one edit path is what actually keeps them from drifting apart again.

With the cell logic out of the loops, `playLoop` and `editLoop` are the same loop apart from a few differences. Play draws the board first, runs the clock thread if the clock is running, and tracks `rightClick` per event. The editor sets `ownBoardMode` and forces `rightClick` false, so that a leftover marking mode cannot turn givens into marks. I will merge them into one `runLoop` keyed on `Loop`. `finishIfSolved` moves out of the click handler to the end of each play-loop event, so a keyboard entry that completes the board is caught too. The 'M' key now clears marks through `toggleCandidates(p, true)`, and the menu toggle passes false, which keeps its current behaviour of not clearing them. The load path no longer clears history here; I need to confirm that the load dialog or the new operations do it.

Tests should pin down several behaviours. Undo after a menu shuffle, solve, restart or clear must not touch the old board. A mouse entry and the same keyboard entry must produce identical undo records. A right click in play that chooses clear removes the cell's marks, and a right click on a filled cell empties it. In the editor, a right click on a given empties it, and a pick stores a given even straight after a play loop. Escape in the picker must stop the clock and enter nothing. A board finished from the keyboard must be detected as solved.